The rig simulator accepts numbers it cannot represent. Values such as `--angle 1e20`, `--fault-count 1e20`, `--seed -1`, `--fault late:1e300`, or typed commands like `p 1e20`, `x 1e20`, `k 9` and `l 1e300` are taken as they are and converted to integers with undefined results. Sometimes the rig simply starts serving with nonsense. Every numeric option, fault argument, unplug spec and stdin command should be checked against a sensible range. A bad option should exit with status 2 and a single clear line saying what range is expected. A bad command should be reported and ignored, leaving the rig untouched.

Today the parsing lives in this file as a few loose helpers. `ParseNumber` calls `strtod` and only rejects an empty number or trailing junk, so it accepts any finite or huge double. Callers then do things like `int(arg)` for the angle, `int(v)` for the short-reply length, or pass the raw double to `Fault::late`. Converting a double outside int's range is undefined, so `--angle 1e20` or `p 1e20` can land the positioner anywhere. `ParseFault` bounds `short:` to `v >= 0 && v < 4` but lets fractions through. `late:` only needs `v >= 0`. On the command side, `HandleCommand` reads a double with an `istringstream` and feeds it straight into `setAngle`, `injectFault` and `unplugNow`. Apart from `x` requiring at least 1, there is no check, so `k 9` queues a short reply of nine bytes from a four-byte frame. `ParseUnplug` is the one helper that already checks bounds and whole numbers, but it reports only "takes N:MS" without saying which half is wrong.

I want every limit in one place that can be tested without spawning the program. So I'm moving the parsing into a small `rigsim_args.h` module. `ParseFault` and `ParseUnplug` will return an empty string on success or a complete message on failure. `ParseCommand` will fill a `Command` with a kind plus `count`/`value`. Options will go through `OptionRule(opt)` and `ParseRuled`, so each option carries its own range, whole-number requirement and unit. A single generic "out of range" check in the `value` lambda would be shorter, but it cannot produce messages that name the unit and bounds. The tests want text such as "--baud takes a whole number of baud from 0 to 4000000", "--noise takes a number of dB from 0 to 100" and "--fault late:MS takes a number of ms from 0 to 3600000". Returning the reason as a string also keeps main's reporting uniform: print "rigsim: " plus the reason on one line, then exit 2.

`HandleCommand` becomes a switch over the command kind. An empty line returns without showing state. A parse failure prints the reason and returns true without touching the rig. Defaults that used to sit inline, such as `x` meaning one reply and `u` meaning 1000 ms, move into the parser so that `c.count` and `c.value` are always ready to use. While I'm here, the toggle `t` will flip the plane inside a single `rig.update` call instead of reading `plane()` and then calling `setPlane`. That probably keeps the read and write together, if the model is touched from the serving side; I still need to check how `update` locks.

Edge cases need care. The `value` lambda dereferences the result of `OptionRule(opt)`, so every option that calls it must have a rule, or it will crash instead of reporting. A missing argument now says "needs a value", not "needs a number". `short:K` should reject 4 and fractions. Seed must cover the full unsigned 32-bit range, 0 to 4294967295, but reject -1. For `--unplug`, the message should name the N part, as in "--unplug N takes…", since 0:100 fails on N.

The usage text should state that K for `short:` and `k` is 0 to 3 bytes. Once the helpers move out, this file no longer needs `<cmath>` or `<sstream>`.

The tests should pin down both sides. The first runs the program with each bad option under `timeout`, so a rig that starts serving fails instead of hanging. It expects exit status 2, the expected phrase on stderr, and exactly one newline. The second starts a rig with `--angle 7`, types `p 1e20`, `x 1e20`, `k 9` and `l 1e300`, then checks that two `H` exchanges still return angle 7 with no fault applied.